The schema has a version 5 step that does nothing yet. It is only a placeholder for the released programs. Without tables for releases, nothing can record which programs quality has released or revoked. A station cannot keep its copy of the server's list, and the release gate checked before each block has nothing to consult. We want version 5 to create the release tables on both the station's SQLite database and the PostgreSQL server. A revoked program must be able to be released again. The station should also be able to tell cheaply whether either list has changed since the gate last looked.

Step(version, side) returns the statements that take the tables from version − 1 to version. The earlier versions return real DDL, and the server side has triggers written in PostgreSQL syntax. Version 5 holds only a FIXME and returns an empty list. A database upgraded to 5 therefore has no release tables at all, yet the release list, the gate, the bench and the history window's "Programmes libérés" tab all expect them. I will move the version 5 statements into a helper, ReleaseSteps(side), so that Step stays readable.

Both sides get a release table. Each release is its own row, so releasing a program again after it was revoked adds a new row and keeps the old one. Revocation is stored as empty-string defaults for revoked_by, revoked_at and revoke_note rather than NULLs. That lets the partial unique index on digest WHERE revoked_at = '' enforce that at most one row per digest is in force, and both SQLite and PostgreSQL accept that index. A plain index on digest serves lookups across the whole history. The identifier column differs by side: INTEGER PRIMARY KEY on SQLite, BIGSERIAL on PostgreSQL. I keep the remaining columns in one shared string so the two sides cannot drift apart.

The station side needs more than that. release_copy holds its copy of the server's list with the same columns and the server's own ids, which is why the id there is a plain INTEGER PRIMARY KEY. release_fetch records, per server, when the list was fetched, when a fetch was last tried, and the error. release_change is a single row holding a counter n, seeded at 0. Triggers on INSERT, UPDATE and DELETE of release and release_copy increment it, so the gate can read one integer and skip re-reading the lists. Writing the fetch time must not bump the counter, so release_fetch gets no trigger. I name the triggers by table and lowercased event so the six names stay unique. The server returns early and gets none of this.

Tests should check several things. A fresh station database at version 5 has all four release tables and release_change = 0. Releasing the same digest twice while the first is in force fails, and re-releasing after revocation succeeds. Each write to either list bumps n, and recording a fetch leaves n unchanged. The server migration should succeed against PostgreSQL too.